Today vistrel-cli is built on Qt Widgets even though most runs only calculate and print. Every installation of the command-line tool therefore needs the full GUI stack, including on headless machines where no window is ever drawn. I want ordinary calculation runs to depend on Qt Core alone. Runs that ask for --pdf or --png must keep working with exactly the same arguments, output and exit status as before. If the drawing part cannot be started, the tool should say so clearly and fail, rather than crash or do nothing.

Right now main parses the arguments, then asks needsWindow. For a drawing run it forces QT_QPA_PLATFORM to offscreen and unsets the four screen-scaling variables. It then builds either a QApplication or a QCoreApplication behind a unique_ptr and hands a WindowRenderer to runCli. Including windowoutput.h and constructing QApplication is what ties the whole binary to widgets, even when only the calculation path ever runs.

My plan is to always create a plain QCoreApplication. When needsWindow is true, main will execv a separate render program with argv untouched. The application object has to exist first, because finding that program relies on applicationDirPath. I prefer execv over QProcess. The process is replaced, so stdout, stderr and the exit code belong to the renderer directly and there is nothing to forward or wait for. A plugin loaded at run time would keep one process, but it would bring back the same linking concerns in a more fragile form.

The lookup order for the render program is beside the cli in the build folder first, then ../libexec/vistrel when installed. execv only returns on failure. In that case I print the resolved path with strerror(errno) and return Failed. The offscreen and scaling setup leaves main, so the renderer must now do it, and that still needs a look. Data resolution goes through programFolder so both programs can agree on where the catalogue lives. I should also check that a renderer installed in libexec still finds ../share/vistrel correctly. runCli without a windowOutput has to reject --pdf and --png cleanly.

Tests should pin down several things. renderProgram should return the path beside the cli when that file is executable, and the cleaned libexec path otherwise. A missing renderer should produce the error message and the Failed status. A drawing run should give the same files and exit status as before. The cli binary should no longer link widgets.